A one-link scatter-gather chain that is made continuous, then has a transfer appended and is made continuous again, no longer repeats its entries in order. The appended entry lands after repeated copies, not once after the originals. The DMA ring then writes pages into the wrong buffers. Making a chain continuous again should repeat every entry, old and new, in order.

Today makeContinuous grows a one-link chain into two links. It fills the tail with copies of the head's entries so the ring can loop. When the chain is made continuous a second time, those copies are still there. Anything appended since sits behind them, in the second link or a fresh one, so the ring walks originals, copies, then the new entry. That breaks the "each entry once per lap" order the hardware relies on. I think the cleanest fix is to remember exactly what makeContinuous added: the head's entry byte count, the second link, and that link's copy bytes. Before balancing again, I undo it. I restore the head's used size and clear its prev. I shift any entries appended to the second link down over the copies. If that link ends up empty, I unlink and free it and relink the next link or the tail. Recomputing the copies from the entries would not work, because I can't tell copies from real appended entries after the fact.

reset must clear the record too, and a header comment should explain the behaviour. A test should cover three cases: nothing appended, an entry appended into the second link, and one appended into a fresh link. Each time, the decoded ring should cycle 0..n-1 with no gaps. An end-to-end test should stop the DMA, add a second buffer, restart, and check that one page lands in each buffer.